Several people edit the same template files from shared folders, and the template manager overwrites whatever is on disk when it saves or exports. If a colleague saved a template after I opened it, their work is silently lost. The manager should notice that the file changed since it was opened here and refuse to write over it. It should keep my edits, say when and by whom the file was last changed, and let me either reload the file (dropping my edits) or save my edits under another name. Exporting over a template the catalogue has read should be protected the same way.

Today the manager records only m_templatePath. loadTemplate and onImportTemplate read the file into the model. saveTemplate then hands the edited tree to m_store->save, which writes unconditionally. onExportTemplate writes to whatever file the user picks. Nothing remembers what the file held at read time, so a colleague's save in between is overwritten without a word. saveIfWanted, which runs on close, has the same gap. It only checks for a blank name and for a failed write.

There is no file lock that another QGIS on another machine would respect, so the file's content itself has to tell. I'll take a SHA-256 digest of the bytes when reading, and compare it with a fresh digest before writing. A modification time would be cheaper, but content is what matters: a digest ignores a touch that changes nothing and catches any real change. The store computes the digest before parsing, so the recorded version is never newer than the tree the user edits. The store's save gets the opened version and refuses when the content differs. That keeps the catalogue from ever overwriting a changed file, whoever calls it. The dialog still checks first, so it can offer a choice instead of the generic "not written" warning.

In the dialog, m_openedVersion has to follow m_templatePath everywhere the path is set or the file is written: load, import, new template, after a successful save, and after export. When saveIfWanted or an export finds a change, it logs the reason and shows a warning. The warning names the path and the last change, and offers Reload (only when the path is the file being edited), Save as..., and Cancel. saveIfWanted then returns false, so the dialog does not close and drop the edits. Reload reads the file again with its new version and sets the name in lineEdit under a QSignalBlocker so it does not count as an edit. It also restores m_symbolDb, clears m_modified, and calls preselectFirst. If that read yields no name, it logs and leaves everything as it was.

Edge cases. A file that was deleted has no digest, and changedSince treats that as no change: writing it anew loses nobody's content. For a new template the path usually has no file yet, so its version is null as well. Export targets need care. For the edited file I compare against m_openedVersion. For another template the catalogue has read, I compare against the version the store last read or wrote, which the store has to remember per path. A file the store never touched gets no check. lastChangeOf must cope with an empty owner and with a missing file. changedElsewhere returns false without a store.

Elsewhere, the store's read must take an optional version output and stop being const, since it now records versions. write must record the digest it just wrote. Both need a per-path map of seen versions. loadTemplate has to pass &m_openedVersion to read.

Tests should pin down several things. A save after the file's content changed on disk is refused and leaves the file byte-for-byte intact, with the error text saying the file changed since it was opened. Saving twice in a row from the manager succeeds, because the version is refreshed after each write. Saving over a deleted file succeeds. An export over a catalogue-read template that changed meanwhile is refused. Reload replaces the tree and the name and clears the modified state.